Exporting a profile has two rough edges today. If I type a file name without an extension in the save dialog, the profile is written to a file with no extension. It then does not match the profile filter when I try to import it later. The fix should add the profile extension to such a name. If a profile file with the completed name already exists, I should be asked before it is overwritten, and nothing should change if I say no. Separately, the firmware update dialog cannot be reached from anywhere in the main window. It should be offered in the button menu.

Right now ExportProfileFile hands whatever path the save chooser returns straight to session_.Profiles().Export. The chooser is given a local kProfileFilter string that lists *.fwc, but nothing makes sure the name actually ends with that extension. So typing "mine" produces a file called "mine". The chooser's own overwrite question was asked about "mine" as typed. That means a real "mine.fwc" sitting next to it could never have been asked about. Both problems come from the extension being left to the user.

I'll complete the name with WithProfileExtension and take the filter as kProfileFileFilter, both from session/profile_list.h. That keeps the profile file's extension rules next to the profile code, not in a dialog-local constant. Then I drop kProfileFilter. Import uses the same shared filter, so the two stay consistent.

The replace question should only come up when the completed name differs from what the chooser saw and that file already exists. If the user typed "mine.fwc", the chooser has already asked, and asking again would be a duplicate. The question text goes into a new language key, MAIN_PROMPT_EXPORT_REPLACE, placed next to MAIN_PROMPT_EXPORT and formatted with FormatWithText on the completed file name. Answering no returns without touching the existing file. I pass a std::error_code to std::filesystem::exists so a stat failure reads as "does not exist" and doesn't throw. The export then tries to write, and any write failure still reports through MAIN_PROMPT_EXPORT, now naming the completed file. I'll also return early on an empty path, not just a missing one.

For the firmware update entry, ShowButtonMenu currently builds the menu and calls exec in one go. A test can't inspect a menu that blocks in exec. So I'll split the population into FillButtonMenu(QMenu&), declared in the header, and ShowButtonMenu will just fill and exec. The new action uses the UPDATE_TITLE text, trimmed, plus an ellipsis. It emits firmwareUpdateRequested, so whoever owns the update dialog opens it, and the dialog window doesn't need to know about it. It sits before About and Exit, and menuExtras_ still appends after everything. The header comment about "the button menu's own four" entries probably needs a look, since there are now five.

Tests should pin down several behaviours. Exporting to a typed name without an extension creates name.fwc and no bare file. The filter passed to the chooser contains "(*.fwc)". No question is asked when nothing would be replaced. When a marker file already exists under the completed name, answering no leaves its size unchanged, and the question text matches the formatted MAIN_PROMPT_EXPORT_REPLACE. Answering yes overwrites it with no error message. For the menu, a test fills a plain QMenu, finds the action titled with UPDATE_TITLE plus the ellipsis, triggers it, and sees firmwareUpdateRequested emitted once.